The threshold tables are read on every Signal message. Each read currently re-parses the cell's stored text into a number, even though the text seldom changes. The panel also repaints its labels on every message, even when the colours are the same as before. Reading thresholds and updating the panel should stay cheap under a steady stream of messages. What each read returns and the out-of-range reporting must not change.

ThresholdPercentStrict currently calls ParseReal on thresholdCell(kind, code) on every call. Thresholds are read for every Signal message, so the same string is parsed over and over. Cells change only through setThresholdCell and the constructor. So I will cache the parsed std::optional<double> next to each string in a parallel m_thresholdValue array, and fill it in setThresholdCell. The constructor currently assigns m_threshold directly, so it has to go through setThresholdCell too, or the defaults would never be cached. Parsing lazily on read with a dirty flag would also work, but parsing on write is simpler and keeps the const reader free of more mutable state. Reads used to go through thresholdCell, which presumably guards the code. Now I index the array directly, so I need an explicit ValidThresholdCode check that returns nullopt for a bad code. The out-of-range report and the clearing of m_thresholdReported on write stay as they are. In the panel, setTextColour and showMode will only call setPalette when the palette actually differs. Tests should check that the defaults parse after construction, that an edited cell returns its new value and can be reported again, that an invalid code gives nullopt, and that unparsable text still gives nullopt.